When a project is generated into a folder that already holds the other control variant's source and header from an earlier run, those files stay there silently. Building the folder as it is then links two control dispatchers. The generator should leave those files alone but tell the user about each one in the log, without counting it as an error.

Today writeControlSources stores the source and header for the current variant, chosen by nrpnVariant. It never looks at what else is in outputDirectory. If someone generates once with the MIDI variant and then again with the command variant, midictrl.c and midictrl.h are still in the folder. Nothing points them out, and a build of the whole folder picks up both dispatchers. I could delete the stale pair. But those files are the user's, and they may have edited them, so removing them is not my call. I'd rather keep them and write a Note into the log for each of the pair that exists. I get the other variant's names by asking MainBusFile for the source and header names with !nrpnVariant, and I check each with existsAsFile. The note goes in at level 0, which I take to be non-error, though I still need to confirm that level 0 does not raise the error count.

The test generates a delay DSP with false, clears the log, and then generates with true. It checks that midictrl.c still has content and that the log names both midictrl.c and midictrl.h with the "other control variant" wording. It also checks that getLogErrorCount stays at 0.